Color tracing always writes an SVG, even when the user asks for PDF or DXF output, either with -f or by naming an output file ending in .pdf or .dxf. Color mode should honor the chosen format the same way the monochrome path now does.

Right now processColor ends by calling renderCombinedSVG with the output path, the input name, the traced layers and the image size. It takes no account of options.format or the output path's extension, so a color trace to scan.pdf gets SVG content. The monochrome path has just learned to pick its backend with chooseFormat, which uses the -f name when given, else .svg, .pdf or .dxf from the output's extension in any case, else "svg". It also passes options.flatten into the render config. Color mode has to match that.

I'll call chooseFormat(options.format, outputPath) here and keep renderCombinedSVG for "svg", since that combined document is what color SVG output already is. For any other format I'll hand the layers, options.flatten, the output path, the input name and the size to a new renderLayered, declared with the other output helpers, which I'm including here. renderLayered still has to be written. It must name automatic outputs with the format's extension through chooseDestination, turn backend errors into printer messages as traceAndRender does, and give unknown names a sensible failure, though run already refuses them through CheckBackend before any input is read. A test should trace a color image to .pdf and to .dxf, and with -f, and check the document type and the automatic file name.